The interactive LD-creation dialogue (lde) is missing test coverage for several refusal and limit paths. Nothing checks three things. A multi-LD layout must be refused when the chosen RAID level cannot use the number of PDs left for the group. When more than 16 unconfigured PDs remain, only 16 should be used, with an information message. Hitting the controller's LD limit should end the dialogue with the limit error. The CacheCade scenario also never checks the printed PD table. These behaviours should be pinned so that regressions show up as failing tests.

The multi-LD tests in this suite cover hot-spare answers and several LDs sharing one group's capacity. No test drives the dialogue into its error and information branches. In the layout-2 flow, the dialogue offers a RAID level by listing which PD counts it accepts. Suppose I pick RAID10 with five PDs and no hot spare, giving the answers "2\n2\n3\n\n0\n". Then the group is five drives, and RAID10 cannot take that count. The tool should print "Error - Controller[0] The number of HDD to the RAID composition is abnormal." and send no create. I check the latter with JournalCount(Journal(), 4, 1) equal to zero, the same journal check the other lde tests use.

For the over-16 case, I load eighteen 100 GB drives in slots 0-17, take layout 2 with RAID5 and one LD, and accept the default hot spare. That leaves seventeen PDs. The dialogue should print the two-line information that it will build the LD with 16 PDs. I pin the outcome, not just the text. The dumped controller should hold exactly one LD whose slot list has 16 entries. Slot 0 should end up with state 2, probably the hot spare since the default took the first drive. Slot 17 should stay at state 0, unused. That shows which drive is dropped, not just that one is.

For the LD limit, I start from the default scenario and set max_lds=2 through the zavsim control command. I assert that this command succeeds so a setup failure is not misread. Then I answer "1\n1\n". The dialogue should stop with "Exceed the upper limit of the LDs(Logical Drives).\nPlease re-set the configuration." and again nothing should be sent. The ldc tests get a matching check for the same limit message, plus the mixed media and interface refusals, so both front ends agree on wording.

Finally, the CacheCade test already checks the LD list, the cache bits and the init state, but not what the user sees. I add two line checks on the PD table. PD4 should appear as an online SSD of 185.750 in scRG0, RAID0, marked as LD1 with an asterisk. PD3 should appear as an "Unconfig GOOD" HDD of 558.375 with no LD. Matching whole rows keeps the column layout fixed, which is the point of checking output text here.